When a mouse press starts a capture, the mouse moves the back end reported in the same batch are sent to whatever window is under the cursor. They should go to the capturing window. Without this, dragging breaks whenever events arrive together.

Right now pumpBackend drains every pending back-end event and routes each one through handleBackendEvent at once. Routing decides the target window when an event is polled, so the moves that follow a press are aimed at the window under the cursor before the application has seen the press and called SetCapture. My plan is to keep the raw events in a queue in State and route one only when peekInternal finds nothing already routed that matches its filter. The press then reaches the application, capture is set, and the next move is routed against the new capture. After each routing step I also have to check the posted queue, because routing can post leave notifications that should come first.

Pairing characters with their key press changes as well. textEvent used to attach text to the last queued message when that message was a WM_KEYDOWN or WM_SYSKEYDOWN. Input is now routed lazily, so the Text events that come right after a KeyDown have to be collected when that key is routed. If the key produces no WM_KEYDOWN or WM_SYSKEYDOWN message, the text falls back to plain WM_CHAR.

workPending has to count pending raw events. waitForWork must not block while any are waiting. dropAllWindows has to clear the raw queue. A test should deliver a press and a move in one batch, have the press handler call SetCapture, and check that the move reaches the capturing window. A second test should check that a key press still carries its typed characters through TranslateMessage.